The parcel geometry check walks all parcels twice in parallel: once to build and validate each polygon, and again to find overlaps and slivers. Both passes repeat the same setup: splitting into chunks, checking for cancel before each parcel, collecting findings per thread and passing them to the report in parcel order. The body of each pass is buried three levels deep inside this setup. I want that shared machinery written once, so each pass reads as "what to do with one parcel". Findings, their order and cancel behaviour must stay exactly as they are.

Today `CheckParcelGeometry` calls `RunInOrder<Pendings>` twice with nearly identical scaffolding. The first lambda builds a `Sink` from `report`, `out` and `inOrder`, then runs `for (size_t i = begin; i < end; ++i)` with `StopIfCancelled(cancel)` at the top of the loop. The second lambda, on the calling thread, loops over `out` and calls `Add(report, p)` for each one. The first pass then inserts the chunk's surveyed polygons into the STR tree. The second pass does nothing more. All the real work sits inside that loop, so early exits are written as `continue`, and the indentation pushes long message strings and GEOS calls into awkward wraps.

I will pull the scaffolding into one small template in the same file, next to `Add`. It takes the parcel count, thread count, cancel flag and reporter, plus two callables. One is called per parcel with the thread index, the parcel index and the `Sink`. The other is called after the chunk's findings have been added, with the chunk bounds. The helper keeps the order the passes rely on now: per chunk, findings go to `report` first and only then does `after` run. In the first pass that is where the tree insertions happen, so insertions still follow the chunk's findings and still run on the calling thread, chunk by chunk in order.

I considered a per-chunk callback instead of a per-parcel one, but that keeps the loop and the cancel check in every caller, which is the repetition I want gone. A per-parcel callback means a few per-thread lookups (`workers[t]->geos`, the handle, `near`) run once per parcel rather than once per chunk. These are cheap reference bindings, so I accept that. Inside the bodies, each `continue` that skipped to the next parcel becomes `return`. The `continue` statements inside the inner loops over `near` and the corners stay as they are. I need to check each one to make sure none of them is turned into a `return` by mistake.

The cancel check happens at the same points as before. The helper calls `StopIfCancelled` before every parcel, and that call came first in both old loops, ahead of the `surveyed[i]` check in the second pass. The extra checks between overlays and between corners stay inside the body. The final `StopIfCancelled` after the second pass also stays where it is, and it catches GEOS calls that failed because of an interrupt. The second pass needs an `after` that does nothing, which I will pass as an empty lambda.

I need to watch a few edge cases. A parcel whose polygon cannot be built still reports `parcel-overlay-failed` and leaves `surveyed[i]` empty, so the `after` step skips it when inserting into the tree. Invalid parcels still record `tooComplex` and still get their envelope computed by the owning thread before `surveyed[i]` is set. The in-order flag and the pendings buffer are still handled by `Sink`, so direct versus buffered reporting does not change. The `RunInOrder` signature itself does not change, so nothing outside this file should need an update, though I will confirm no other caller was copying this pattern and could use the helper too.

For tests, the main point is that output is identical. On a fixture with overlapping parcels, slivers, a self-intersecting ring and a ring that cannot form a polygon, the findings should match the current ones in code, row, message, values and order, across several thread counts including one. A cancel raised partway through should still stop both passes and leave no findings added after the stop.